The service's command socket should be the only receiver on its UDP port. Today another local process can bind the same port next to the running service and also receive the command datagrams, token included. Binding that port while the service holds it should fail with "address in use", even if the second socket asks to reuse the address. I also want a test that pins this down. Separately, the test suites each carry their own copy of the "parent pid from /proc" helper. That should live once in the shared service test harness.

Today openCommandSocket sets SO_REUSEADDR on the UDP command socket before binding it to config.port. On a TCP listener that option only relaxes TIME_WAIT. On a UDP socket it lets a second socket that also sets the option bind the same address and port alongside the first. That second socket can then receive datagrams meant for the service, and those datagrams carry the token. Nothing in the service depends on that sharing, and a datagram socket has no TIME_WAIT to avoid, so the option buys nothing here. I'm dropping the setsockopt call and leaving a short comment in its place, so nobody adds it back out of TCP habit.

For the test, I start the harness and open my own UDP socket with SO_REUSEADDR set. Setting it on the intruder is the point: sharing needs both sides to opt in, so this proves the service no longer does. The socket binds to the loopback address on h.port and must get -1 from bind with errno EADDRINUSE. I read errno right after bind and before close, because close could overwrite it. I close the descriptor before the EXPECTs so a failed assertion doesn't leak it. I'm probably fine binding to loopback whatever address the service itself binds, since an exact or wildcard overlap on the port conflicts either way without reuse on both sides. I should still check what the service binds, so the test doesn't pass or fail for some other reason. The new test file code needs arpa/inet, netinet/in, sys/socket and cerrno.

The other cleanup is parent_of. The same /proc/<pid>/stat parser sits in two test files. It finds the last ')' so a command name holding spaces or parentheses can't confuse it, then scans the state and ppid, and returns -1 when the file can't be read. I'm moving it unchanged into ServiceHarness as a static parentOf, with a header comment that states the -1 case. Both call sites in this file become H::parentOf, as does the one in the simulator-backed suite, and both local copies go. The harness source then needs cstdio, fstream and iterator. I'm keeping it static because it touches no harness state, like waitFor and count.

I don't see another path that suits. Keeping SO_REUSEADDR and checking the sender of each datagram wouldn't stop a second bound socket from receiving copies. SO_REUSEPORT would only make the sharing easier. Simply not opting in is the direct fix, and the kernel enforces it.

One edge is a quick restart, where a new service binds while an old one is still shutting down. Without the option the bind may fail for a moment. For UDP this should only happen while the old process still holds the socket, which is the same exclusivity I want. The existing restart and "bus starts service" tests should show whether the port comes back cleanly. I should also check that no other socket in the service sets the option.